Each intake class in the device parser has its own copy of the code that adds a record to the device store and emits dataReceived. The chat intake even repeats it inline for WhatsApp sessions. These copies can drift apart, as the cloud intake's front-insert variant already shows. Every intake should store and announce records the same way, in one place.

Right now ChatIntake::appendSession takes d->store[DeviceGroup][type], appends the session, and emits q->dataReceived with list.last() and the list size. storeWaMessage does not call it. It repeats the same three lines for WhatsApp entries. CloudIntake and Intake each have a store() that prepends deleted records and appends the rest, then emits with the value itself. DeviceParserPrivate is getting a storeRecord(type, value, atFront, announce) that holds this logic, and it now has its own q pointer. So I am making appendSession a one-line forward to storeRecord with atFront false. I am also making storeWaMessage call appendSession instead of its inline copy.

One edge case needs checking. The old chat path emitted list.last(), while storeRecord emits the value passed in. For an append these are equal, so the emitted signal and its reported size do not change. A test should add a WhatsApp chat and check that dataReceived fires once, with the entry and the new list size. The store list should also hold the entry at its end.